Running the same computation tile after tile over a raster allocates grids of nearly the same size each time. Today every large grid is freshly mapped and every page faults again. Released grid memory should be reusable by the next grid of a similar size, so later tiles fault few pages and peak memory stays bounded.

Right now a large matrix gets a fresh anonymous mapping from zeroed_block, and small ones come from calloc. When a matrix is released, its mapping goes back to the system. So each tile of a raster pays the page faults again, even though the previous tile just held an almost identical block. I want an opt-in mode, counted by callers so that nested users work, during which released mapped blocks are kept. A new matrix of about the same size takes a kept block and gets it zero-filled with memset. That costs no faults, because the pages are already resident.

Edge tiles are smaller, so a block should serve a range of sizes. Mapping with 50% extra room is cheap, since untouched pages take no memory. A block should serve a matrix that needs no more than its mapping and at least half of it. When no kept block fits, I unmap the oldest ones first, so kept plus used memory never exceeds the peak the matrices have held at once. Turning the mode off releases everything that is kept. The store needs a mutex, and it must never be destroyed, because matrices may be freed during program exit. Calloc blocks are never kept. Tests should pin down that a reused block reads all zeros, that it takes few minor faults, which size ratios get reuse, that non-fitting blocks are evicted, and that the kept bytes go to zero when the mode is off.